Raw files that are not valid UTF-8 are currently shown as if they were Latin-1. Files written on Windows usually use the Windows code page, so characters such as curly quotes, dashes and the euro sign appear as control characters or garbage. Such files should be decoded as Windows-1252 so their text displays correctly and no byte is lost.

Right now DecodeRawText joins the lines with '\n' and runs a stateless QStringDecoder for UTF-8 over the bytes. If the decoder reports an error, the text is redecoded with QString::fromLatin1. For bytes 0x80–0x9F, Latin-1 gives C1 control characters, while Windows-1252 has printable characters in most of that range. Text from Windows editors is most often cp1252, so Latin-1 is the wrong fallback.

I plan to check validity with IsValidUtf8 and, when the bytes fail, convert them with Windows1252ToUtf8 and then call QString::fromUtf8 in both cases. That removes the need for QStringDecoder and its include. Qt's own codec support for Windows-1252 probably depends on ICU or the platform, so a small in-project converter is more predictable. If those helpers do not exist yet, they have to be written. The converter also needs a rule for the few undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), for example mapping them to the matching C1 code points so that nothing is dropped. Tests should cover these cases: valid UTF-8 passes through unchanged; 0x80 becomes '€' and 0x93/0x94 become curly quotes; the undefined bytes survive; and pure ASCII and empty input behave the same as before.